The fee-document generator can only be reached from the parcel editor's button, and the hook it goes through cannot report how the generator's window closed. The generator should also open from the main menu, starting from the clerk's filter, and callers should receive the window's modal result.

Today the header keeps a std::function that returns void. It offers three functions: one to set it, JestGeneratorDokumentow to test whether it is set, and PokazGeneratorDokumentowDzialek, which calls it only when it is set. The fees module installs the routine so that the parcel editor does not have to link the fees part. That design has two problems. The void signature throws away the dialog's exec result. Also, the menu entry cannot be wired here without another wrapper, because the fees module has to register it.

I want to expose the stored function itself, which now returns int, through a const-reference accessor. An empty function still means that no fees subsystem is registered. Callers test it with bool, and that replaces JestGeneratorDokumentow. I am dropping the silent-no-op wrapper, so btnGeneratorDokClick has to check the function itself before it calls it. The fees module installs a lambda that forwards to PokazGeneratorDokumentow and registers Action44 with an empty condition, which means "use the filter". The editor tests need lambdas that return 0, and they should still pin down that the button stays disabled until the generator is set.